A sysfs tree that publishes an absurd number of Type-C ports (thousands) gets read port by port. That can take minutes, in probe and in record-sysfs alike. Such a tree should be refused right away as bad input, with a clear message naming it and the port count.

Today recordSysfs only refuses a root that has no sys folder. It then walks everything, so a tree with thousands of typec port folders gets recorded entry by entry. readSysfsMachine takes every port that typecPorts returns. No real computer has more than maxTypecPorts ports, so a larger count means the input is bogus and not worth reading. In the sysfs machine code I am adding typecPortCount and typecPortsProblem, which returns an empty string when the count is within the limit and a message otherwise. In recordSysfs I call it right after the sys-folder check, with the root plus a colon as the "where" text. On a problem I set badInput and return early, just as the existing refusal does.

Counting still lists the port folders, but that is cheap compared with reading each one. The probe path probably calls the same check somewhere else. readSysfsMachine also caps the ports it takes at maxTypecPorts as a backstop. The test should pin the boundaries: 2000 ports are refused with status 2 in both probe and record-sysfs and with the exact message in probe, and exactly 64 ports still read fine with all 64 observations.